The statistics side window always opens at a fixed spot below the key map, right of the main window. It ignores where the user last put it, and when reopened later it can appear far from a main window that has moved. It should come back where the user left it, stay on top of the main window, and when opened after start-up appear next to the main window.

Right now StatsWindowHost::window() builds the StatsWindow once and sets its whole geometry in one call. The size is the larger of 5310 by 4050 twips and the size hint, and the position is fixed at 8655 by 6105 twips. That position only makes sense at start-up, when the main window sits at its default spot. If the window is created later, after the main window has been moved, it lands somewhere unrelated. Nothing records where the user left it either. The start-up code in Shell is moving to a scheme where it restores each window through windowMemory and places whatever cannot be restored around the main window. So the stats window needs to join windowMemory and stay above the main window, the same way the key map does.

I am splitting the geometry into a resize and a separate placement. I keep the size rule as it is, register the window with windowMemory::keep, and call keepAboveMainWindow. For placement I check m_form1->isVisible(). If the main window is visible, the window is being opened later, so placeBesideMainWindow puts it next to the main window. If not, we are still in start-up, so I keep the old twips position as a fallback and let showAtStartup and placeStartWindows restore or place it.

A test should check three things:
- a window created before the main window is shown gets the default position;
- one created after gets placed beside the main window;
- a stored geometry wins at start-up.